Exported tracks are always named after the time of the flight's last good FlightMessage. The GPX export, and the KML export when run from krelby-cli, should instead be named after the flight's start: the time of its first good FlightMessage, which is what names the flight file. Flights with no FlightMessage should still fall back to the file name.

Today TrackName takes a ReplayEnd. When anyFlightMessage is set it formats lastTime with the regional separators; otherwise it returns the flight file's stem. The writers call it from SecondPass with the first pass's ReplayEnd. That only ever yields the last time, so nothing can name a track by its start. I'll add an overload that takes an optional time and make the ReplayEnd version forward to it. The window's KML naming then stays unchanged.

To get the start I'll add a small ReplaySink that records the first OnFlightTime and clears it in OnBegin, so a repeated replay starts fresh. GpxWriter returns it from FirstPass. KmlExport gets a namedByStart flag that picks between the two names. Its body and the krelby-cli call site still need a look. Tests should cover three cases: a GPX name equal to the first flight time, a file with no FlightMessage falling back to the stem, and the KML default still using the last time.